The window always opens on the Calculator page, even though the settings file can say which page to start on ("Start Page" under "Calc Settings"). The window should open on the page that key names, and behave as if the user had picked it by hand; for example, the Graphics page's legend should follow the current line. A missing or out-of-range value should open the Calculator page. Closing must keep the user's key as it was.

Right now FormShow hard-codes pcCalc->setCurrentWidget(tsCalc). It then focuses Edit1, once straight away and again from a zero-delay timer, because the window manager may activate the window later. settings.StartPage is read but never used here. I want FormCreate to work out a start index once: settings.StartPage if it is at least 0 and below pcCalc->count(), otherwise 0. FormShow then applies it with setCurrentIndex. I do not select the page in FormCreate, because the pages read from the lines, and the lines are only filled once FormShow has shown the start expression. Selecting the page after that point makes it go through the same page-change path as a user's click, so the Graphics legend should end up as "f(2*X)". I still need to check that pcCalcChange actually gives that and sets the focus.

The unconditional Edit1->setFocus() has to go. If the start page is, say, Variables, taking focus back to the line would be wrong. The immediate call and the deferred call therefore share one lambda. It focuses Edit1 only when the current page is tsCalc or tsExt and Edit1 is enabled. The test should cover keys 9, 2, 12, -1 and no key. For each, it checks that only the expected page is visible, that the line still reads "2*X", that the legend is right on Graphics, and that the Start Page value in the file is unchanged after Close.